The xboard loop repeats itself. Four helpers each check a word against a command list, and each has its own copy of the same loop. When the loop builds a think request, it also copies the engine's lines, book use and playing level into it by hand. The UCI loop does that same copying. If the set of engine settings grows, or one protocol forgets one, the two protocols drift apart. I want the command checks to share one lookup. I also want both protocols to take the engine's settings the same way, from one place, with no change in behaviour: the UCI loop still keeps the book off when searchmoves are given.

The xboard loop decides what to do with an incoming word through four helpers: stopsTheSearch, changesTheGame, needsNothing and actsAtOnce. Each has a static array of C strings and the same range-for that compares the word to each entry. changesTheGame differs only because a non-match then falls through to readCoordinateMove. In thinkRequest, the xboard loop sets request.useBook from engine_.ownBook and request.lines from engine_.lines, then calls applyLevel with engine_.level(). UciLoop::thinkRequest does the same three steps, except its book flag also needs limits.searchMoves to be empty.

For the lookup, I'll write one small template that takes a reference to an array of const char* with its size deduced. That lets each helper keep its static array as it is. A std::initializer_list or a vector would also work, but the arrays already exist, and passing them by reference keeps the size exact without copying. changesTheGame keeps its early return on a listed word and then the move parse. The others just return the lookup result.

For the settings, the right home is a const method on Engine next to levelText, one that fills lines, useBook and the level into a ThinkRequest. Both loops call it. The UCI case needs care. Engine should set useBook from ownBook alone, and the UCI loop should afterwards turn it off when searchMoves is non-empty. That gives the same result as the old conjunction: the book stays on only if ownBook is set and no searchmoves were given. The call has to come after the other request fields and before any protocol-specific override, so the override wins. The Engine header needs the new declaration, and ThinkRequest must be visible there. It probably already is, through whatever header declares applyLevel, but that needs a check.

Tests should pin down that each command list still matches exactly as before, including "." and "?". They should check that coordinate moves still count as changing the game. They should also check that a UCI "go searchmoves" never uses the book even with OwnBook on, while a plain go does, and that xboard requests still carry the engine's lines and level.